The test harness that launches the game can only start the binary with no command-line arguments and with the test process's own environment, apart from optionally dropping DISPLAY. Tests also have no way to send a signal to a game that is still running. We need tests that start the game with arguments, set extra environment variables, and signal the process. Separately, when the harness starts openbox itself, openbox's default configuration grabs Print Screen, so key-driven tests never see that key reach the game. Every key should go to the game.

Today the `GameProcess` constructor forks. The child changes into `workDir`, redirects output to workDir/output.txt, unsets DISPLAY when `withDisplay` is false, and then calls `execl` with only the binary path. That leaves no way to pass arguments or extra environment. I will add two parameters, an argument vector and a name-to-value map, both defaulting to empty in the header so existing callers compile unchanged. I build the argv array of `char*` before calling `fork`, so the child only walks memory that already exists. In the child I call `setenv` with overwrite on after the DISPLAY handling, so a caller could in principle set DISPLAY again through `env`. Then I switch to `execv`. The strings are borrowed from the caller's vector, which stays alive for the whole call, and the child copies the address space, so the pointers stay valid.

Signalling needs a small `Signal(int)` that calls `kill` only while `Running()` is true. A test can then send something like SIGTERM without touching a pid that has already been reaped.

For the window manager, `EnsureWindowManager` currently starts a bare openbox with its default rc, and that rc binds Print Screen. Rather than relying on whatever rc the machine has, I will write a minimal config with an empty keyboard section to a fixed file under /tmp and start openbox with `--config-file`. This keeps every key for the game, and it only matters when no window manager is already running. If a manager is already running, its bindings still apply, which should be noted. Tests should check that arguments and env variables actually reach the child, that `Signal` ends a running game, and that a Print Screen key press reaches the game under openbox.